The README's recipe "A power cut during a print, from start to resume" fails in a fresh checkout where scripts/run has never been run. Its first step switches power-loss protection on by writing to simroot/opt/etc/config, but there is no simroot yet, so all the user gets is "can't read simroot/opt/etc/config". Typed exactly as the README gives it, that step should succeed on a fresh checkout. The machine that scripts/run then lays out and starts should keep PowerOff=true under [Printer] rather than lose it. Otherwise the documented recipe cannot be followed from the start.

The recipe's switch is a single shell line in the README's indented block. It edits simroot/opt/etc/config, and that file only exists once scripts/run has laid out a simroot. A new user who follows the recipe top to bottom hits the error before anything starts. Two things have to hold. The line itself has to work when there is no simroot. And whatever scripts/run does when it creates or refreshes the simroot must not overwrite or drop the setting the user has just made. I still need to look at exactly how scripts/run builds opt/etc/config, and whether it copies over an existing one, before I decide whether the fix belongs in the README line, in the script, or in both.

A fix with nothing to pin it down would drift, because the README is prose and nothing runs it. So I want a test that takes the command straight from the README rather than a copy of it. I'll write a small helper that finds the paragraph starting with the recipe's heading text. It then finds the first indented block after it, meaning a blank line followed by four spaces, and collects each four-space-indented line with the indent stripped. From those lines the test picks the one that mentions simroot/opt/etc/config. If the README is reworded so that no such line exists, the test fails with a clear message instead of passing quietly.

To stand in for a fresh checkout, I'll make a directory inside a SimRoot with symlinks to the source's sim/ and etc/, plus a copy of the scripts made by the existing scriptsCopy helper, and no simroot. The line contains quotes, so I'll write it to a file and run it with /bin/bash from the checkout. That way it is typed as it stands and I avoid nesting quotes inside system(). The test expects exit status 0, and expects the config to contain "[Printer]\nPowerOff=true\n". On failure it prints the command and its output. The test also asserts up front that the board simulator, the command service and the program are built, so a missing build reads as that and not as a README fault.

The second half of the test runs that checkout's scripts/run through ChildProcess in its own process group. It passes through the same environment variables the other run tests use and sends its output to a log. The test waits up to 120000 ms for "M901-->" to appear in the checkout's simroot/data/log/orvane.log, which proves the machine really started against that simroot. Then it sends SIGTERM and waits, killing the group if the wait runs out. Only after the machine is stopped does it assert that startup happened, so a failure never leaves processes behind.

The final check is looser on purpose. scripts/run or the program may add keys or groups to the config, or reorder them. So instead of matching the whole file, I'll cut out the [Printer] group, from its header up to the next line that starts with "[", and require "\nPowerOff=true\n" inside that group. This catches the setting being reset or moved to the wrong group, and still allows other legitimate rewrites.

Other README-driven tests are being added alongside this one, for the VNC page swipe for example, and in the same way they read the README directly. Keeping this helper local and simple (plain string finds, no markdown parsing) matches that style. It also keeps what it depends on obvious: the heading text and the four-space indent of the block.